Menu sounds play on a background thread. That thread can outlive the command bars that triggered it, and it can still be playing or sitting idle after the command bars are destroyed. Tearing down the command bars should end any menu sound in progress and finish that thread cleanly, so nothing is left running past shutdown.

Today the CCbCommandBars destructor detaches each toolbar from its dock bar and clears its back pointer, but it does nothing about menu sounds. Those play asynchronously: Play hands the sound kind to a worker thread that calls the sink. If the command bars go away while a sound is queued or playing, the worker keeps running with no owner that ends it. That risks a thread still alive at process exit, or a sink call after teardown. The sound machinery already offers Stop, which purges the sink, ends the thread and joins it. IsRunning reports false afterwards, and a later Play starts a fresh thread. The simplest fix is to call Stop first thing in the destructor, before the bars are torn down, so no sound outlives the object that drives menus.

I include the header and make the call there rather than adding separate shutdown bookkeeping, because Stop is harmless when no thread exists. The tests probably need to pin down a few things. Stop with no thread does nothing. Stop during a held sound is not lost to the reset after that sound; it purges once and joins. A new Play afterwards restarts the thread.